The host only ever looks for a library file named "libvoske.so", so on Windows, where the library is "voske.dll", it never finds it. Finding the library should work on every platform, in both the build-tree and the installed layout, and agree with how the client folder is found.

Right now VoskeLibraryPath builds two candidates: "libvoske.so" beside the executable, and the same name under the parent folder's "lib/voske-xml". It returns the first one that exists, and falls back to the one beside the executable. The file name is POSIX-only, so a Windows build can't find its DLL. The install-folder search is also a second copy of what DefaultClientFolder does with kInstalledLibraryFolder. I'll get the name from the platform layer, which already knows how to load libraries: "libNAME.so" on POSIX and "NAME.dll" on Windows. I'll move the "beside the code, else the installed folder" search into one shared package-layout helper that both callers use.

The fallback has to stay the same. When neither place holds the file, the helper should give back the starting folder, so error messages still name the path beside the executable. I still need to check that the helper's installed folder really is "lib/voske-xml". Tests should pin down the file name on each platform and the three outcomes: found beside, found installed, neither.